The scene class decides which camera counts as the active one, but only the exporters need that rule. Scene should stay a plain container with name lookups, and the active-camera choice should be owned by the export side. The rule itself must keep working as it does now: options first, then the active flag, then the first camera.

Today MScene::GetActiveCamera uses options.active_camera when that index is in range and the camera there is non-null. Otherwise it takes the first camera with its active flag set, and otherwise cameras->GetAt(0). It returns null when there are no cameras. Its callers are the exporters' WriteCamera and ActiveCamera(MScene*). Keeping this policy on MScene makes the header forward-declare MCamera only for this one method. It also mixes export policy into a type whose other lookups are plain exact-name searches.

I will remove the method, its declaration, the MCamera forward declaration and the scene test that covers it. Both callers will go through a shared exporter helper, m_active_camera(scene), instead. The helper must keep every edge case: null or empty cameras, an out-of-range index such as 7, a null slot at the option index, and a flag-less fallback to the first camera. The removed test cases should move into the helper's tests. Other callers of GetActiveCamera probably exist elsewhere and still need a search.